When a program built on the runtime is told to end, it still holds its application name on the session bus until its event loop has actually finished. If the user starts the program again during that window, the new start is answered by the old instance that is on its way out, and no window appears. From the moment the end is asked for, a new start should find the name free and open a window of its own.

Today ApplicationService gives up its bus name and object only when QCoreApplication emits aboutToQuit. Application::end sets m_ended and calls QCoreApplication::exit, but exit only stops the loop once the current turn is done, and aboutToQuit comes later still. Between the request to end and the real shutdown there is a gap. During that gap another start can find the name registered, hand its request to this dying process, and get nothing back.

I want the release to happen when the end is asked for, not when the loop has wound down. Application should emit a signal, ending, from end(), and only the first time, because end can be reached more than once (reportAndEnd, for one). ApplicationService connects to that signal when an Application instance exists and calls release(). It keeps its aboutToQuit connection for a plain QCoreApplication and for any quit that does not go through end(). That means release() will probably run twice in the normal path, so it needs a look to confirm it is harmless when called again. I emit after calling exit so that the loop is already told to stop by the time listeners react.

The test should claim a name and check that claim() reports Ours and that the bus lists the name. Then it calls m_app->end(0) and, without running the event loop, checks that the name is no longer registered. It needs a real session bus, so it skips when DBUS_SESSION_BUS_ADDRESS is unset.